Each layout that carries a risk rule's editable fields (stored record, modify request, load request, command-68 entries) reads and writes them with its own hand-copied offsets. Keeping these in step is error-prone; field handling, including scope and summary text, should be defined once so all layouts agree.

Today parseRiskRule and writeRiskRule list every editor field at fixed record offsets. parseAssignedRule repeats the same list at the command-68 offsets, and writeModifyRule repeats it again through PacketWriter with a local writeScope helper. The load request carries the same fields too. The sets differ only in where each field sits. I will describe a layout as a set of offsets, for the scope, the six parameters, the two forbid flags, notify minutes, force-close percent, summary and the window bounds. Then one reader and one writer can serve every layout. Fields the editor does not set (id, kind, account level, category, owner) stay with each caller. That is also why modifyRiskRule can start from the edited values and only restore those kept fields, rather than copying each edited field by name.

The writer assumes zeroed bytes, which PacketWriter's buffer probably provides; that still needs a check. The scope is written without a NUL when it is full. The summary is cut to 255 bytes. Both cuts land on a whole GBK character. Tests should round-trip a rule through every offset set. They should cover a full 2048-byte scope and an overlong multibyte summary, and confirm that a modify keeps owner and category.